The statement editors are chained by PgUp/PgDn and the "<<"/">>" buttons, but each one names its neighbours with bare integers such as 2, 4, 5 and 6, or with constants local to a single file. The order of the chain is spread across many files and is easy to break. I want a single typed definition of the chain that every editor follows, with the same navigation behaviour as today.

Right now TEpkvForm::spec sets backKind to the literal 2 and forwardKind to TEpkvbForm::Kind. TEpkvbForm goes back to TEpkvForm::Kind and forward to the literal 4. TEdvl1Form uses 2, and TEdvpaForm uses 6 and 5. TEpzForm has its own EmploymentKind = 1 and CorrectionsKind = 3 and uses 0 to mean "no next form". Nothing connects these numbers. If a form is added or the chain is reordered, every neighbour has to be edited by hand.

I'll make the kind a scoped enum, StatementKind, with named values such as None, EmployeeCount, Withholding, Print and BonusCorrections. Each form will then ask a neighbour(kind, Direction) helper for its back and forward targets, so the order is defined in one place. I could simply swap the literals for enum names in each spec, but the chain would still be scattered. Because the enum is scoped, m_nextKind, goTo and nextKind change type, and any test that feeds a kind through QTest as an int has to cast it. The tests should check that nextKind() is None after a cancel or a plain close. They should also check the exact targets: Withholding after PgDn from the bonus form, EmployeeCount from the first form, and BonusCorrections and Print from the withholding form. Passing those confirms that the chain order is unchanged.